Two plugin test files each carry their own identical copy of the silent/non-silent installer flags holder and of the helper that calls an export the way the installer does. The copies can drift apart. Tests should share one definition so that changing how exports are driven happens in one place.

Today each test file defines its own Flags struct, which wraps nsis::InstallerFlags with an ExtraParameters pointing at it and sets silent from a bool. Each also defines a call helper. It enters the plugin with a null stack top and pushes the parameters in reverse so the first one ends up on top. It then runs the export with a 1024 string size and re-enters the plugin. Finally it pops everything into a vector, top first, so the stack is left empty. One copy even spells out the function-pointer type by hand instead of using testing_support::Export. The plain fix is to lift both into the shared testing_support header that already holds the stack helpers.

I'll add Flags and an inline call_with there, returning std::vector<std::string>. I'll keep a thin local call in each test file that forwards to call_with, and add a using-declaration for Flags, so the existing test bodies don't change. One file also needs to include export_stack.h. The behaviour must match the old copies exactly: the push order, the 1024 size, and the drained stack. Existing tests such as SilentFlagComesFromTheInstallersFlags should still pass unchanged and cover this.